The history summary reads each record's count through its own fast path for plain integers and only falls back to the shared history-count reader for other text. That duplicates parsing logic and needs a fuzz check just to keep the two readings in agreement. Counts should be read in one place, the same way the history view reads them, so that there is nothing to keep in step.

Right now `summarise` calls `countValue` for every record. `countValue` first tries `plainInteger`, which accepts an optional leading minus and one to nine ASCII digits, and if that fails it calls `QmrM::historyCount`. The comment on it says the shortcut exists because a long history would otherwise go through TextValue a hundred thousand times. The cost is a second parser whose only guarantee of matching the real one is a fuzz assertion. That assertion compares `countValue` with `TextValue`, mapping non-finite values to 0, and `countValue` is also exported in the chart header. I'd rather have one reader than defend two. If reading counts ever shows up as slow, that belongs in `historyCount` itself, where every caller gains, not in a private copy here.

So `summarise` calls `QmrM::historyCount(record.count)` directly. `plainInteger` and `countValue` go away, along with the header declaration, the fuzz loop and its `shared/Numbers.h` include. The fuzz header comment drops its clause about plain counts. I still need to search the project for other callers of `countValue` before removing it. Tests should confirm that summaries give the same day totals as before for plain integers, negatives, nine-digit values and non-integer text. I'd also check a count too large to be a number: the old comment says it counted as 0, and that now depends on `historyCount`, which I should verify.